Removing a favorite that appears more than once in the list takes out the wrong one: the first equal entry goes, not the row the user picked. It should remove the chosen row, and when another program has meanwhile changed the file so that row is gone, remove nothing. Also, a newly created favorites file should be readable only by its owner, while an existing file keeps the permissions its owner set.

Today `remove` copies the bytes of the chosen entry. Inside `change`, which probably reloads the list when the file changed on disk, it looks the entry up again with `entries_.indexOf(entry)`. That finds the first equal entry. With duplicates, picking the second or third copy removes the first one. `removing` is then emitted for the wrong row, and if other entries lie between the copies, the saved order differs too. Going back to `position` alone is not an option, because a reload can shift rows. So I count how many equal entries come before `position`, capture that occurrence number, and after the reload pick the entry with the same occurrence number. If fewer copies remain, `p` stays -1 and nothing is removed, which is the existing early return.

In `save`, `QSaveFile` creates a new file with default permissions, so other users on the machine may be able to read it. When `now.exists` is false I set owner read/write only. For an existing file I set nothing, so whatever the owner chose is kept. Tests should cover removing the later of two duplicates (correct row index emitted, correct order saved), a duplicate dropped externally before the removal (no change), a new file created as owner-only, and an existing file's mode left as it was.